In the database manager window, pressing a page's "Aceptar" button does not leave keyboard focus where the user expects. After accepting an element, F10 should open the "Archivo" menu right away. Today the user has to Tab back into the window before the menu key works.

The fix should hold on every editor page and for every element kind in the tree: materials, air chambers, walls, glazing, frames, windows, doors and thermal bridges. It should also hold however "Aceptar" is pressed: with the mouse, the space bar or Enter. Keyboard-only users depend on this.

The existing test SinTeclearNadaLaBaseGuardadaNoCambia already walks one element of each kind through the tree and presses the matching accept button. Each element has its path in the tree view and its button: btnAceptarMat, btnAceptarCer, btnAceptarAcr, btnAceptarMar, btnAceptarHue or btnAceptarPue. That table is an anonymous struct array local to the test. The new focus check needs the same coverage, so I'll lift the table into the fixture as an ElementoDePagina struct plus a CadaElemento() method returning a vector. It has to be a method, not a static table, because the button pointers come from Ventana(), which only exists once a base is open. The old test then simply iterates CadaElemento(), and its behaviour stays as it was.

Why focus is lost is not settled yet. Probably the accept handler refreshes the tree or repopulates the page, and focus drifts to another control or nowhere. That means the menu shortcut is not routed until something regains focus. I still need to look at the accept handlers and at how F10 is dispatched to the MDI frame. Whatever the fix is, the test should state the outcome and not the mechanism: after accepting, the pressed button is Focused(), and F10 makes the Archivo submenu visible.

The new test, TrasAceptarF10AbreArchivo, opens the base and takes the Archivo menu from Marco()->A1->SubMenu(). That needs the menus header and QMenu. It defines three ways of pressing as capture-less lambdas in std::function<void(TButton*)>: Pulsar for the mouse, and SetFocus followed by a simulated VK_SPACE or VK_RETURN for the keyboard. The mouse case matters separately, because a real click normally focuses a button, but a programmatic one may not.

The test has one trap. If accept silently did nothing, a focus assertion could pass for the wrong reason. So before each press I reset the change tracker through Actual()->Gestor()->ObtenerCambios()->Reiniciar(), which needs the Cambios header. After the press I assert with ASSERT_TRUE that HayCambios() is true, with the message "no se aceptó". Only then do I check focus and F10. This relies on accept always marking the base as changed even when nothing was typed. I should confirm that holds for every page, since the other test checks that the saved bytes don't change.

Several elements share a page. Ladrillo and Camara share btnAceptarMat, and Ventana and Puerta share btnAceptarHue. I keep both in each pair because the page probably reconfigures itself per element type. The thermal bridge path is only three levels deep, which the vector handles. SCOPED_TRACE combines the button's GetName() with the way of pressing, so a failure names the page and the input. The shared buttons make that trace ambiguous between element types; adding camino.back() would disambiguate it. Between iterations I close the menu and call Application->ProcessMessages(), so the next Elegir starts from a clean state.

Because the test simulates keystrokes, including F10, which may leave menu or modifier state behind, it ends with ResetInputState(). That keeps later tests in the suite from inheriting stray input. The test therefore pins down that accept really applies and keeps focus on its own button, across eight elements and three input methods.